The bank-slip module ("Emissão de Boletos Bancários") is only half connected. Opening the slip window from the menu fills in the company's bank and payee fields, but the slip window, the settlement window and the two slip lookup forms are not registered, so they cannot be opened or found by class name. Choosing a client from the client lookup also puts nothing into a slip's payer fields. The slip and settlement windows should open like the other record windows. Picking a client for a slip should fill in the payer and billing address, and should refuse a blocked client.

Today `RegisterWindows` does one thing. It registers a menu preparation for "TTramelquin0071_0" that points at a free function in an anonymous namespace. That function closes and reopens `DataModule1->TBEmpresa`, moves to the first record, and writes the company's fields into edits it finds by name through `FindControl`/`SetControlText`. It fills Ed_CodB, Ed_Banco, Ed_Loc, Ed_Ced, agency and account joined to their check digits with "-", Ed_Cart and Ed_Esp. Nothing else about the slips module is registered. The record windows, the lookups and the client carry all live elsewhere or not at all.

With the slip window class, the settlement window and the slip lookup available, I want this file to do what the other modules' registration does. It should register `Tramelquin0071_0` and `Tramelquin0072_0` through `RegisterRecordWindow`, and register "TTramelquin0071_1" and "TTramelquin0071_2" by class name. I don't want to keep the name-based edit filling here. The window already owns those edits, so the menu preparation should just `dynamic_cast` the form to `TTramelquin0071_0` and ask it to load the company data. That keeps the field mapping in one place. It also lets the window choose not to disturb the slip currently on view, which is why the call passes `false`. I need to check that the window's loader does the same agency/account digit joining the old function did. If the cast fails, because another form arrives under that name, the preparation should quietly do nothing, as the old null check did.

For the payer, the client lookup already supports carry branches keyed by caller tag, so I add one for `kClientLookup` with tag "boleto" targeting "TTramelquin0071_0". It maps CodCli, RazaoSocial, Cnpj and the block-2 billing address (Endereco2, Bairro2, Cidade2, Uf2, Cep2) onto Ed_CodC, Ed_Cli, Ed_Cnpj, Ed_End, Ed_Bai, Ed_Cid, Ed_Uf and Ed_Cep. It uses the message "Situação do Cliente BLOQUEADO." for blocked clients, no extra hook, and focus on Ed_End afterwards. The slip window probably has to launch the client lookup with that same "boleto" tag for the branch to match, so I'll confirm that. The includes change to match: the QWidget, data module, table and edit headers go, form registry stays, and record picker, record edit form and the three slips headers come in.

A test should open the slip window through its menu entry and check that the bank edits hold the company's values, including the joined "agency-digit" text. It should also check that an existing slip on view is not cleared. Then it should pick an active client through the lookup with the "boleto" tag and check that each mapped edit gets the client's billing-address value and that focus lands on Ed_End. A blocked client should raise the blocked message and leave the edits unchanged. Finally, the two lookup class names should be resolvable through the registry.